Screen reader users have a hard time with the program's converter windows. Result boxes full of bits are read out as one long number, or guessed at. The working pane's tables and superscript powers come out as noise. On the menu and in the converter windows, Return and Enter do nothing on a focused button, so only Space works. The wanted outcome has three parts. Bit boxes are described digit by digit in groups, and the working pane reads as sentences. Return and Enter press the focused button, as Space does, except in dialogs and text boxes that take Return themselves.

This header holds installAccessibility and textSegment. The installed factory gives the menu the role of a window, gives converter windows the role of a dialog, and gives lines the role of a separator. Nothing describes the contents of a bit box or of the working pane. The menu tests currently assert that Return and Enter open nothing. I want the opposite behaviour: Return and Enter press the focused button of any window that is not a dialog, and a text box that takes Return keeps it. That way frmBinInt's txtDenary still converts on Return. The soak test's idea of "conversion tried" has to widen to count Return and Enter on cmdConvert. The menu test should check that the right window opens exactly once and that focus comes back to the pressed button.

For the bits, I would rather set the accessible description than change the accessible name. The name stays the label, such as "Mantissa", and the value stays the raw text. The description holds the spelled-out form, refreshed whenever the text changes. Integers group from the right and fractions from the left. Fixed point gets whole part, point and fraction. The mantissa and exponent pair describe each other together, and an empty exponent gives no description. The spelling itself lives in the spoken functions and is tested directly.

The working pane needs its HTML kept alongside the widget, so its accessible text can be the spoken rendering. The caret and the selection then map a paragraph at a time. This also means textSegment's documented behaviour for lines and paragraphs at the end has to be stated precisely: at the offset just past the end, the segment for those is the last line.